Several dialogs, including the password-change and system-settings dialogs, each carry their own copy of the "Enter moves to the next field" handling, and the other dialogs and the user-permissions window handle it unevenly or not at all. All of these forms should behave the same way: Enter advances between fields, and a field can still opt out where Enter should confirm. It matters for data-entry speed and consistency.

Right now TModiPwFrm derives from QDialog, installs itself as an event filter on each password QLineEdit, and overrides eventFilter. On a Return or Enter KeyPress in a line edit it calls focusNextChild and swallows the key. Otherwise it falls back to QDialog::eventFilter. TFrmSetSys holds an identical copy. I don't want a third or fourth copy as the other dialogs take this on. The better home for it is a shared base from tfrm.h, TFrmb for dialogs and TFrm for windows. Once TModiPwFrm derives from TFrmb, I can drop the per-edit installEventFilter call, the eventFilter override and the QKeyEvent include, both here and in the header. TFrmChangUser's password field has to keep Enter as confirm, so it sets the enterwalk::KeepEnterProperty opt-out. The base probably needs a look to confirm it honours that property.

TFrmPoweSet moving to TFrm drops its own WA_DeleteOnClose, so the base probably sets it. Its child dialogs now go on the heap behind QPointer and are deleted explicitly, which I expect guards against the dialog being destroyed during exec. A test should check three things: Enter in the old-password field moves focus onward rather than accepting, Enter in TFrmChangUser's password field still confirms, and okClick still runs.